The phasor's batch path and the sine wave batch built on it stage each chunk's in-phase and quadrature components in a scratch vector before handing them on. Phasor then writes the whole chunk through the sink's bulk store, and the sines batch walks that vector again to write each bar. This costs an extra vector per call and an extra pass over each chunk's components. I want both batch paths to write every steady bar's result straight to the output as soon as it is computed. Bar order and values must match the streaming `next()` results exactly.

Today `steady_components` sizes a `std::vector<PhasorOutput> c` to the largest chunk. For each chunk from `lanes::each_chunk` it runs the four-bar means and the two Hilbert FIRs, copies `det[k + 3]` and `q[k]` into `c`, and calls `f(first, count, c.data())`. Phasor's `batch` passes that pointer to `out.store`. The sines class's `batch` already takes a copy of the sink and loops `out.put(first + k, sines(c[k]))`. So the components go into memory once, get read back once, and only then reach the sink. `c` exists only to carry them across the callback boundary.

I'll change the callback to take one bar at a time, `f(bar, components)`, called in bar order inside the chunk loop, with `PhasorOutput{det[k + 3], q[k]}` built in place. That removes `c` and its allocation, and each consumer writes while the values are still in registers. The alternative the code suggests is to keep the chunk signature and have sines apply its transform into the buffer. That still leaves the staging pass and makes Phasor depend on a bulk `store` on the sink. Per-bar `put` is the one operation both callers already use for warm-up bars. The banded indicator elsewhere is moving the same way, and Phasor probably no longer needs `store` from its sink, though I'd confirm what else still uses it.

The aliasing concern carries over. Phasor's lambda captured `out` by reference, and once it calls `put` per bar inside the chunk loop, the compiler can't assume those stores miss `det` and `q`. So Phasor's lambda captures the sink by value, as the sines lambda already does, and I note why in a comment. The sines lambda shrinks to `out.put(t, sines(c))`. `first + k` keeps the same bar numbering, and chunks still arrive in order, so outputs land at the same indices.

A test should compare both `batch` forms against repeated `next()` across several sizes: shorter than `kSteadyFrom`, exactly `kSteadyFrom`, just past it, and long enough to span more than one `lanes::kChunk` chunk with a partial last chunk. That pins down ordering across chunk boundaries and shows that the per-bar path gives bit-identical values.